The scanner trims leading and trailing blanks from names in more than one place. The code that reads names from tags and the code that guesses artist, title and track number from file and folder names each keep their own copy of the same trimming helper. The tag side also holds the general text clean-up (valid UTF-8, no control characters, a byte limit) in a file about tags. I want one shared definition of clean text that both sources use, so that a name read from a tag and a name taken from a path are trimmed the same way.

Today the path-name fallback has its own anonymous-namespace `Trimmed`, which drops spaces (only the ' ' character) from both ends of a string_view. It uses it to strip the pieces around the " - " separator in `SplitArtistTitle`, the rest of a title after the track number in `SplitTrackNumber`, and the readable folder or file name in `CleanName`. The tag-fields file has an identical `Trimmed`, plus `ClipUtf8` and `CleanText`, which are declared in the tag-fields header next to `kMaxTextBytes`. Two copies of the same trim can drift apart, and the clean-text rules don't belong to tag parsing.

I'm moving the clean-text pieces into a scan-level header, clean_text.h, that exposes a blank trim as `TrimBlanks`. This file includes that header and calls it in place of the local helper, and the duplicate goes away. I could have had the fallback call `CleanText` itself, but that would change what path names become: it also repairs UTF-8, drops control characters and clips to a length. `ReadableName` already handles decoding here, and the current step is only a trim, so the shared trim keeps this file's behavior as it is. I still need to confirm that `TrimBlanks` trims exactly the space character and nothing wider, or results for names with tabs or other blanks would change. The utf8.h include stays here because other code in the file may still need it.

Elsewhere, the tag-fields source and header lose `Trimmed`, `ClipUtf8`, `CleanText` and `kMaxTextBytes`. Their callers need the new header, and the `MergedNames` comment should point to clean_text.h. Tests should pin down that "01 - Artist - Title" and names with padded pieces still split into the same artist, title and track number. They should also check that a title with nothing left after the number is still rejected, and that an all-blank name trims to empty.